The tests for the string patch cover writing replacements into the image or out as a patch, but nothing checks the replacement list itself. Nothing pins how rows are refused when a field is empty or the typed length is absurdly large, how rows are ordered and padded, how row numbers behave after a removal, or when the context menu offers Remove and Output. A length like 999999999 should be refused as incomplete input rather than padding without limit. I want these list behaviours covered so later changes cannot quietly break what the user sees in the list.

Today the file only exercises what a ticked list produces. The `StringList` rules are left to chance: `AddReplacement` validation, the ordering and padding behind `RowTexts`, `RemoveRow`, `SetTicked` and `ContextMenuState`. Those rules decide what the user sees, so I want one test that walks a list through its life. I'll also put a short note at the top of the file saying it covers the list and what the list writes, into the image or as a patch.

The refusals come first. An empty start, an empty stop or empty text must each return `msg::kIncompleteInfo`. A length of "999999999" must return the same message, because padding to it would never end. I still need to check that `AddReplacement` rejects such a length before it pads; if it doesn't, the production side has to change too. After those refusals the list is still empty, so `ContextMenuState().remove` should be false.

Then the happy path. I add 00012000 first and 00010000 second. Rows are sorted by address, so the later one sits in row 0 but keeps its number "02". Text is padded with blanks: "abc" at length 6 becomes "abc   ", and "中文" at "3.5" becomes "中文" plus two blanks. A length shorter than the text leaves it alone, so `PaddedReplacement("abcdef", "3")` returns "abcdef". Output needs at least one ticked row. `SetTicked` on an index past the end returns false.

The removal edge cases are the interesting part. `RemoveRow(-1)` must do nothing. Removing row 0 must not renumber the survivor, which stays "01". A new row at 00011000 sorts ahead of it and shows "02", so the first column across both rows reads "0201". The tick has to follow its row through removal and re-sorting: row 1 stays ticked and the new row 0 does not. `RemoveAll` ends at `RowCount()` 0. I'll keep the test compact by looping over tuples for the refused inputs. I'll also fold the two-line comment in the failing-row test into one line without changing what it says.